The title-screen benchmarks each fold their per-visit frame timings into a running worst case and then report it as counters. Both benchmarks spell this folding and reporting out line by line, in the same way. The two copies can drift apart, so one benchmark may end up reporting a counter under a different name or with different rules than the other. I want one definition of how visits are combined and reported, used by both benchmarks. The counter names and values should stay as they are today.

BM_TitleCheck and BM_TitleReadsAFolderWithNoIndex both loop over state. On each iteration they get a TitleFrames from TimeTitleFrames and merge it into a local `worst`. The merge takes the max of longestMs and the max of longestCpuMs, and it overwrites frames with the latest visit's count. After the loop, each benchmark writes longest_frame_ms, longest_frame_cpu_ms and frames into state.counters. The code is the same in both places, apart from the arguments to TimeTitleFrames and the pause and resume around ForgetStoredRuns in the second. The repetition is the only problem.

I'll put the behaviour on TitleFrames itself. One member merges a visit into the running value, and one const member writes the counters to a benchmark::State. The struct already holds exactly these three fields, so keeping the merge rules and the counter names next to the fields makes sense. Free helper functions would work too, but members keep the struct self-describing. I have to keep the semantics the same. The two times stay maxima and frames stays "last visit", not a max or a sum. A comment should say so, because the mixed semantics looks odd. Counter names must match exactly so existing result comparisons still line up. The reporting member needs benchmark::State to be visible where TitleFrames is defined. That is probably the case already, since the benchmarks use it in the same file, but I should confirm the header is included above the struct.

Nothing else has to move. The current_path restore stays in each benchmark, and the directory cleanup stays in BM_TitleCheck. A quick check is to run both benchmarks and confirm that the three counters still appear under the same names. Each one should show a plausible longest frame that is at least as large as any single visit's.